GatewayReply, the helper that opens an import file with a header and title for the gateway's automated replies, takes the whole Station even though it only uses the work directory and the operator. That ties every reply to a full station object, which makes the replies harder to build in tests or fuzz harnesses and hides what they really depend on. The same goes for the user-database load and the message journal. Replies should depend only on where they are written and who is told about it. The messages they produce must not change.

Right now GatewayReply's constructor takes a Station& and hands station.work_dir and station.op to inbound::OpenImportFile, silently. Then it writes the header line and the title line. Nothing else from the station is read, so a mutable Station& is a much wider dependency than the class needs. The same narrowing is going on around it. LoadUserDatabase is moving to explicit work_dir, config, users and op. MessageJournal is moving to a work directory and a clock function instead of keeping a Station& reference. I want GatewayReply to follow that pattern.

So the constructor becomes a const path reference for the work directory, an Operator& (non-const because OpenImportFile takes it that way), then the header and title. I could have kept a Station& overload that forwards to the new one, but that would leave two ways to build a reply and would keep the coupling I am trying to remove. There are only a handful of call sites, so I will update them all. In this file they are the acknowledgement, the address-line rejection, the wrong-address rejection and the unregistered-call rejection. The user-info, news-list and file-answer replies elsewhere change the same way. The callers still pull header material from station.users[station.CurrentUser] and message.Sender, and that is fine, because building the header is the caller's job. The functions themselves still take Station& because they also read config, users and flag files.

Behaviour must stay identical: same file opened with Announce::kSilent, and the header written before the title, before any body lines. A test should build a reply from just a temporary directory and an operator. It should check that the import file holds the header line, then the title line, then the body. It should also check that nothing was announced to the operator. Existing reply tests should pass unchanged.